In EventDialog, the parameter of showRepeatTexts is named `wanted`. That name reads awkwardly and does not say what the value is, which is the stored repeat word to preselect in the combo box. It should be renamed to something clearer, such as `selected`. Behaviour must not change.

showRepeatTexts fills m_repeatComboBox with the names in m_repeatTexts. Each item's data is the word that RepeatRules::wordOf gives for that index. The function then looks for the passed word with findData. If it is not found, it appends an item whose text is that word decoded from UTF-8 and whose data is the word itself, so an unknown stored word survives an edit. It then makes that entry current. The parameter is only a name at this point: it is the value to select. Calling it `selected` says that better than `wanted`.

This is a pure rename inside the function body. It covers the findData lookup and the fallback addItem, in both the text and the data. The declaration in the header probably uses the same name and needs a look, so the two stay consistent. Callers are unaffected. No new test is needed. Existing tests for a known word and for an unknown word that gets appended should still pass unchanged.